Two defaults in the configuration reading are wrong. A hull speed line (line 11) that cannot be read, whether text, blank or a number beyond a double, comes out as 0 knots. A hull speed of 0 then leaves the autopilot without a sensible heading to steer, so an unreadable line should give the default of 10 knots. A written "0" should still read as 0. Also, until a chart configuration gives a home latitude, every flat-earth distance and bearing is scaled as if the boat were on the equator. It should use the cosine of the present position's latitude instead.

Today SetChartScales sets CosLat to cos(ChartHomeLat) unconditionally. When LoadChartConfigText finds no chart configuration, ChartHomeLat is never given a real value, and ResetNavState just sets CosLat to 1.0. So until a chart is read, longitude is not shortened at all, and far from the equator distances and bearings come out wrong. I want a flag, ChartHomeKnown, that records whether a chart configuration gave the home view; LoadChartConfigText sets it from whether it read one. SetChartScales still works PixelsPerDegLat from the home cosine, so pixel scales stay as they are. CosLat takes cos(CurLat) through a small FollowPresentLatitude call whenever the home is unknown. That call can probably also run as fixes move CurLat. I keep the chart home as the scale once it is known, because chart drawing and plotted distances should agree with the chart.

For the hull speed, the line-reading table now expects "1E999" on line 11 to read as 0, as if it were any numeric setting that holds 0. I move line 11 out of that group. "abc", an empty line and "1E999" should all read and write back as 10, while an explicit "0" stays 0, since a user may mean it.

In the config test, the missing-file case must now set ChartHomeKnown = true alongside ChartHomeLat = 60 so that its cos 0.5 check still holds. I then clear the flag, load the missing file again, and expect CosLat to equal the cosine of -16.780192674°, which is the default position that loading the missing file gives. The NMEA tests that work their figures at a scale of 1 need to mark the home as known when they force CosLat to 1.0, or the present latitude would override it.